The calculator walk tests check that angle cells refuse sixty minutes, but nothing checks what happens when text that is not an angle at all, such as "4..5" or ".", goes into an angle entry or angle cell. Every calculator should refuse such text with the angle kind's message. The field must keep its value, and no result may stand. This must hold both when the window opens and after a successful calculation, because a mode or a lock may then open or close angle fields. The Streets spiral calculation needs a fill that reaches every entry.

The walk already knows, for each calculator, what it offers: entries, cells, angle cells, and an `angles` flag for any entry or cell of an angle kind that can be typed into. `EveryAngleCell` uses `angleCells` to check that cells refuse sixty minutes. No test types a malformed angle, a text that does not parse as an angle at all, into each angle field and checks the refusal. That is the gap. A loose parser could accept "." as zero, or a window could clear the field or leave a stale result, and nothing would catch it.

I want one walk that covers both moments: as the window opens, and after a success. The `angles` flag fits the first moment. It does not fit the second. A success can change which fields are open. A mode can open an angle entry that was shut at opening, and a lock can close one. So `Offers` gets a wider flag. It is set when `angles` is set, or when any `ValueEditor` under the window is not a result, is visible to it, and has an angle kind. Gating on that flag, not on `angles`, brings in calculators whose angle entry only appears through a mode. I judge visibility with `isVisibleTo(w)` rather than `isVisible()`, because the walk may inspect windows that are not on screen.

Windows get rebuilt between probes, so I can't keep pointers. I record angle entries and cells by their index among the fields being typed into, and find them again each time with `EntryAt` and `CellAtIndex`. For each field and each malformed text, I clear the status and type the text. Then I expect the status to equal the no-angle message and the field to keep its value. An entry may still show the refused text for correction, which is probably what `ExpectEntryKept` allows. After each probe I put things back. At opening I restore the kept value. After a success I go `BackTo` the shown state by typing the old editing text again, so each probe starts from the same success. For cells after a success I check `ExpectNoResultBeside` against the rows captured before, since other rows of the grid may legitimately hold results. At opening, the plain no-result check is enough.

There are two edge cases. The opening test asserts that at least one angle field exists, because its instantiation promises one. The after-success test must not assert this. Offsets' line, locked for its points, leaves no angle field open after its success, and an empty walk is the right outcome there. The after-success suite also needs `RequireSuccess` to reach a result first, using each calculator's fill.

Another file has to change. The Streets spiral calculation's fill should select its two-unequal-spirals mode (`optMode(3)`) and fill entries 0 to 3. That success opens every entry, total delta included, so the after-success walk reaches the angle entry that mode exposes. The message constant and the list of malformed texts are probably shared with the existing angle tests. I still need to confirm they exist where the walk can reach them.

The tests should pin down four things: the exact refusal message, the unchanged field value, no result anywhere (or none beside the probed cell after a success), and that the window survives each probe. `ASSERT_TRUE(w_)` after typing checks that last one.